Markup exports lose characters in 8-bit code pages. Escaping for HTML or XML sends every ordinary character straight to the encoder, so one the chosen page has no byte for comes out as "." (in Latin 1, "é€" is written as "\xE9."). HTML written in PC-8 or Mac Roman CE is worse: the meta tag names a charset browsers do not decode, so readers see the wrong letters. Every character should survive whatever page the user picks, and HTML in a page browsers cannot read should still display correctly, with a meta charset that matches what is actually written.

Today WalkEscaped is the single walk behind both PutMarkupEscaped and MarkupEscapedLength. It escapes control characters, the five markup characters and entity-table characters itself. Any other well-formed character of at most three UTF-8 bytes stays in the run handed to the encoder. A bad byte, or anything longer than three bytes, goes to the sink as U+FFFD. The encoder is where characters get lost. CodePageEncoder::ByteOf maps through its table and gives '.' beyond U+FFFF, so a character the page lacks probably ends up as the unmapped byte with no trace of what it was. WriteHtmlContentTypeMeta names the page with EncodingIanaName even for PC-8 and Mac Roman CE, which browsers do not know.

The fix belongs in WalkEscaped, not in the encoder. Because the same walk counts the room and then fills it, a decision made there is counted and written alike, and EnsureRoom stays exact. Having CodePageEncoder emit references on its own would split that agreement and would also touch plain-text output, where a reference makes no sense. So the encoder only answers a question: a virtual Holds, true by default for the Unicode encodings, and for CodePageEncoder true when the table exists and the byte is not the unmapped one. The exception is the unmapped byte's own code point, which really is held. A small MarkupReferences object combines that with one more rule. In HTML, in a code page that EncodingHtmlName returns null for, every character above ASCII is referenced. The walk writes "&#N;" in decimal into a stack buffer sized at kMaxIntTextBytes plus three, using CursorPutInt.

Precedence needs care. A bad byte still becomes U+FFFD, and an entity still wins over a reference. XML's forbidden U+FFFE and U+FFFF are still dropped. Control characters below 32 keep their two-digit form, since that branch is separate. A character that needs a reference leaves the run even when it is short, so the run test gains a "not a reference" condition. Decoding beyond U+FFFF seems to yield U+FFFD rather than a bad sequence, judging by "text in memory never holds" such characters. In a page without U+FFFD that should come out as "&#65533;", while UTF-8 keeps writing the replacement character itself.

For pages browsers cannot decode, the other route would be to fall back to a known charset name that is close, but that mislabels bytes. Writing pure ASCII instead means the meta can honestly say "US-ASCII". The file then reads correctly under that name, and probably still reads correctly under the page the user chose, since both pages seem to share ASCII. EncodingHtmlName resolves kEncodingSystem through SystemCodePage first, so the system page is treated like the page it stands for. The meta uses that name, or "US-ASCII" when it is null for a code page. XML keeps EncodingIanaName, because XML parsers accept more names, so XML in PC-8 only references what the page lacks.

Every caller of WalkEscaped needs the new argument: MarkupEscapedLength, PutMarkupEscaped, PutElement and PutAttributeValue, each built from *encoder, encoding and dialect. The header comments on PutMarkupEscaped and WriteHtmlContentTypeMeta should describe the reference rule and the ASCII charset.

Tests should run one string covering é, €, "<", U+0001 and U+1F600 through several encodings. In Latin 1 HTML, é stays a byte, € becomes &#8364; and the astral character becomes &#65533;. In PC-8 XML, é stays a byte and U+0001 is dropped. PC-8 HTML and Mac Roman CE HTML should be all references. Mac Roman HTML keeps é and € as bytes, and UTF-8 is unchanged. The meta for PC-8 and Mac Roman CE should read US-ASCII, and the system page should still give macintosh.